The script window is itself the VTL-SL interpreter, and a run executes on a worker thread. During a run, the interpreter reads the document's data source, path, settings and the editor's ODBC keyword list live from the window. If the user changes the data source in the box, or edits options while a script runs, the running script silently switches target mid-run. A run should be fixed to what it started with, and only the script's own CONNECT should change its data source. The window and vtlsl should each supply the window-side services without being the interpreter.

Today CSQLInterpreter is an abstract base. The script window (CSQLChildFrame) and vtlsl derive from it and override a set of protected virtuals: CreateGrid, ShowGrid, DestroyGrids, Pause, GetOdbcKeywords, plus HasDocument, GetDocumentDSN, GetDocumentPath, SetDocumentDSN, ClearOutput, ShowOutputPane, Begin/EndWaitCursor and StatementRan. The base versions mostly do nothing or return nullptr. Throughout a run, ExecuteStatement, CmdDisconnect, CmdMessage, CmdAutoCommit, CheckSqlWord and RunPhase call GetDocumentDSN() afresh for every statement. Because the run is on a worker thread and the DSN box stays live, what the script targets can change between two statements. m_settings is also read as the window currently holds it.

The fix I want is composition. The interpreter receives a CSQLRunHost at construction and keeps a reference to it, and its connections come from host.Connections(). Everything window-side goes through m_host: output pane, wait cursor, pause, status text, grid creation, showing and destruction, the row limit, statement history, and reports that have no pane. RunScript takes a RunStart holding dsn, documentPath, settings and odbcKeywords. I copy it into m_run and m_settings at the start of the run, so later reads come from that snapshot. CONNECT updates m_run.dsn through a new ChooseDataSource, which also resets the report source and tells the host via DataSourceChosen. The window can then update its document and box instead of the interpreter writing into them.

I could have kept the virtuals and snapshotted only the DSN. But the window being the interpreter is the reason the live reads were so easy to make. A separate host object also lets the window wrap it in a UI-thread proxy, which is what m_uiRunHost appears to be in the frame, while vtlsl supplies its own host. GetTitle and GetPropertyPage become interpreter overrides that forward to the host, since the reader still needs them.

The HasDocument checks go away. A run always has a RunStart, so CONNECT, DISCONNECT, AUTOCOMMIT and MESSAGE now act on m_run.dsn. CheckSqlWord no longer reports an unknown statement when there is no document; it goes straight to the connection check on the run's DSN. The "Zeit/Datei" info line is always written, and with no path it shows an empty file name. ExecuteStatement always tries HoldDatabase and the login offer, even for an empty DSN. I need to verify that OfferLogin and IsConnected handle an empty CZDSN sensibly. CreateGrid now also receives the current statement and the DSN, with a bounds check on m_current, presumably so the grid can re-query.

The destructor needs care. The grids belong to the host, and when the frame owns the interpreter as a member, the host's objects may already be gone during destruction. So the destructor only detaches the observers from the reader. It no longer calls RemoveGrids, which would go on to m_host.DestroyGrids. The frame's member order must construct m_runHost and m_uiRunHost before m_interpreter, which its declaration order, not its initializer list, decides. GetRunSettings stays as the settings used outside a run.

Other changes follow: the header's RunStart and the new constructor, CSQLChildFrame turning the inheritance into a member and exposing GetInterpreter and GetRunControl, its lambdas reading m_document->GetDSN(), and vtlsl's implementation. Tests should pin three things: changing the host's DSN mid-run does not redirect later statements; CONNECT changes m_run.dsn, GetDataSource and the report source, and notifies the host; and destroying the interpreter after its grids' owner does not touch the host.